Special-value parameters such as P0060 currently open the generic value editor, so the user has to type a value and only learns afterwards whether it is allowed. When the parameter table lists allowed options for such a parameter, the user should pick one from that list. A project's own special that has no listed options should still be typed.

Right now `ValueEditing::runEditor` sends `EditorKind::SpecialParameterDialog` down the same case as `ValueDialog`, so both open `CListValueDialog`. That editor accepts only the allowed values, but it makes the user type instead of offering the table's options. I am adding a dialog that shows those options in a list, selects the current value, and writes the chosen one. It can't be used unconditionally: a project may define its own special with no options in the table, and a list dialog would be empty for it. So I check `editing::hasAllowedValues(editing::AllowedValueSource::of(m_session.project()), parameter.number)`. If there are options I open the list dialog; otherwise I keep `CListValueDialog`. Every other editor kind stays as it is.

The dialog has to follow the same online rules as the other editors. It refuses to close during a write, and it reports a failed write and stays open. Tests should check the whole flow. P0060 lists 1, 2, 5, 7, 8 and preselects the current value; choosing 2 writes it to the drive and updates the page. The failure path shows both warnings and sends a single frame. The header comment about special parameters also needs updating.